Title similarity is slow on the commonest hard case: two titles that are nearly the same, with a few edits in small clusters and long shared stretches between them. Each comparison makes a full pass over the title at the widest band, even when the titles differ by only a handful of characters. I want near titles compared faster. The result must still match the plain edit-distance table exactly, including at the 128-character cut, for every length and distance, and in both argument orders, because similarity scores feed matching decisions and must not drift.

Today `distance_in_band` takes the pattern length and a limit. It derives its own K as (63 - |m - n|) / 2 and runs a band of 64 diagonals in one word. It follows the last cell's diagonal and gives up once that passes `limit`. So every call pays for the widest band the word allows, and it walks every column of the pattern. Between clusters of edits, two near titles share long runs. Those columns do no useful work: they only carry the costs forward.

I plan two changes in the distance code. First, the caller picks K, starting with a narrow band that reaches `kNarrowBand` (15) below the diagonals, and widens only when the narrow try cannot prove the answer. Second, the pass watches for a column whose costs rise by one with each row away from some row i, the way column 0 rises from row 0. Such a column is as good as a fresh start: the distance is c_i plus the distance of the two remainders from there. That lets me drop their shared start without a pass, through a helper like `distance_from`. Trimming the common prefix and suffix up front would only help at the ends. The shared runs that matter here sit between clusters, so the restart has to happen inside the pass.

The restart is the risky part, because it is only exact under strict conditions. The column must have a single lowest row with costs rising by exactly one on both sides. A column that has no level step but is lowest on two rows does not qualify, and treating it as a restart point would give a wrong distance. The band must also have left row 0, whose cost is just the column number and not a true rise from a minimum. Ties like these are most likely with a tiny alphabet and just past a single edit near either end. Other boundaries that can break the result: lengths either side of 64 (the one-word versus two-word paths), lengths past the 128-scalar head, and distances just above what the narrow band can hold. In that last case the code must widen and retry rather than return limit + 1 as if it were final.

The test compares `title_similarity` with `reference_distance` over the first 128 scalars, normalised by the longer head, and with 1.0 for identical titles. It checks both argument orders to a tolerance of 1e-12. The titles mix ASCII and multi-byte scalars (an em dash, a bullet, an arrow, an emoji), so UTF-8 decoding is exercised alongside the distance.

I want three kinds of cases. The first is a fixed pair, written with one letter standing for each non-ASCII scalar, where the column past the first cluster has no level step but is least on more than one row. That pins the tie condition directly. The second takes a 120-scalar random base with substitutions at positions 1 and size − 2, then one insertion or deletion at every position from 4 to 115. This puts a lone edit everywhere between changes near both ends. The third is 1500 random rounds of lengths 40 to 159, with every third round over just two letters to force ties. Each round applies up to four clusters of up to `spread` edits, with spread from 1 to 12, which covers distances on both sides of the narrow band.

The seeded generator keeps failures reproducible. The round number goes into each message, and the sweep over positions reports negative round numbers so the two loops can be told apart.